The C and C++ sources don't follow one consistent layout. Some lines run past the column limit, access specifiers sit at column zero, constructor initializer lists are packed onto one line, and trailing comments don't line up. The code should be brought to one uniform style so that later diffs stay clean and reviews focus on real changes.

The HostChannel header has `public:` and `private:` flush left, while the other class bodies indent members by four spaces. Its constructor declaration runs long, and the trailing comment on `pool_` doesn't line up with the one on `request_parent_`. The same file set, including the EngineHost sources and the codec capabilities header, has long signatures, long log calls and long initializer lists packed onto single lines. There is no functional defect. The problem is the inconsistency, which makes diffs noisy.

I'll restyle rather than hand-edit. Access specifiers go to a two-space indent. Parameter lists wrap near a column limit of about 100. Initializer lists take one member per line. Trailing comments are aligned. APT_DECLARE return types on declarations that need wrapping are split onto their own line. This should be pure reformatting, with no change to tokens or behaviour, so the existing tests just need to build and pass unchanged. Other files in the project probably need the same pass, and I still need to check them.